The DOS layer's one catch-all internal header mixes path resolution with directory-cache bookkeeping. Recording a new entry takes a bare true/false saying whether it is a directory, which is easy to get wrong. The change of current directory also skips the DOS layer's own bookkeeping. Each concern should be clearly separated and explicit at every call site.

Today every caller includes dos/internal.h and records a new entry with note_created(dir, name, is_dir). Almost every call passes false: create, commit_work_file, rename_file and redirect_output all do. Only make_directory passes true. change_directory resolves the name and then calls host().chdir directly. Anything the DOS side keeps about the current directory, probably including cached listings, is not told about the move. I will split the header into dos/dircache.h and dos/resolve.h so each file pulls in what it uses. I will drop the flag: note_created(dir, name) covers files and note_directory_created(dir) covers make_directory. I will also send chdir through change_current_directory, so one place owns the host call and any cache upkeep.

I am not keeping a default argument or an enum. A defaulted bool would still allow a wrong silent true, and splitting the function makes the directory case hard to miss. Every remaining caller of note_created and internal.h needs a look. Tests should check that a listing shows a new file, a renamed file and a new directory, and that it is right after chdir.